Several tests in this file fold two or more separate facts into one assertion. They either glue values into a single string, as with the last path component checks and the drive check's number plus file system, or they join booleans with &&. When such an assertion fails, the output says only "false" or shows a merged string, so nobody can tell which value was wrong. Worse, a combined string can hide a bug by coming out the same from different parts. Each assertion should name the value that differs, so failures can be read and diagnosed at once.

In the volume tests, one check joins `LastPathComponent("/")` and `LastPathComponent("/a/bc//")` and compares the result with "/bc". That string can come from "/" plus "bc" but also from "" plus "/bc", and those two mean different behaviour. `MakeCheck` is checked in a similar way, through `std::to_string(r.check) + r.file_system` against an expected joined string. The file-op test uses `EXPECT_TRUE(a && !b)` several times: for the copy of an empty file, for the faulty-door loop, for `ListDirectory` on a real and a missing directory, for `IsRegularFileNoFollow` on a file, a symlink and a directory, and for a double `RemovePath`. The `MakeCheck("/")` case joins the check value and the problem value the same way.

The cause is style, not logic. Putting facts into one expression saves lines, but gtest can only report what it is given. A false boolean carries no detail, and a joined string loses where one part ends and the next begins. The cure is to give the macro structured values it can print one by one. `std::tuple` works for this because gtest prints each element and compares them with `==`. The tests around these, and the scan, tag and job-flow tests, are moving to the same form. There, sums such as `g.flushes + g.finishes + Snapshot().size()` could let one error hide another, so they become tuples too.

I could split every combined check into separate `EXPECT_EQ` lines instead. That is fine where the facts are independent, but a tuple keeps related results together and still reports each one. For `CopyFileNoOverwrite` followed by `fs::file_size`, the order inside the braced tuple matters because the size has to be read after the copy. Braced initialisation evaluates left to right, so I use `std::tuple{...}` there and wrap it in parentheses so the macro's comma splitting does not break it. The same applies to the double `RemovePath` and the two `ListDirectory` calls. In calls with parentheses the order is unspecified, so any element that depends on another must use braces.

The `MakeCheck("/")` case cannot be a single tuple. The problem may be either `kStartupVolume` or `kReadOnly`, depending on the machine. So I split it: `EXPECT_EQ(r.check, kDriveNotUsable)` gives a readable mismatch, and an `EXPECT_TRUE` on the two allowed problems stays as it is. For the drive checks, I wrap `r.file_system` in `std::string` so the element compares by content against the literal, not by pointer, and prints as text.

Some mixed types need care. `fs::file_size` gives an unsigned value compared against the literal 0, and `r.check` against `kDriveNoLibrary` depends on how the constant is declared, so I should make sure these compile without warnings under the project's flags. The tuple header probably arrives through other includes, but that is worth a look. The `<map>` include only moves within the block.

The rewritten tests should still pin down the same behaviour. "/" keeps its own name, trailing slashes are stripped so the result is "bc", and the drive check reports `kDriveNoLibrary` with "hfs" and `kDriveHasLibrary` with "msdos". A copy never leaves a partial target after any of the injected faults. A symlink and a directory are not regular files, and a second remove fails. No expectation should get weaker, only clearer when it fails.